Walking the document row by row is slower than it needs to be. Callers such as painting, scanning and highlighting ask the text store for a row by its number, then the next row, then the next, and every request searches the line index from scratch. With a large file, for example when a 20 MB file is opened and highlighted, this adds up. A lookup of the row right after the one just asked for should be close to free. Results must stay exactly the same, including after edits.

At present LineAtRow is an inline forward to index_.AtRow, so each call pays for a full index search even when the caller only moves down one row. I want to remember the last answer: the segment, its row and its start index. When the next request is for the same row I can return it directly. When it is for the row after, I can step to last.Line->Next() and add the previous segment's Len to the start. Anything else still falls back to the index. Because LineAtRow is const, the remembered lookup has to be mutable. I am keeping one remembered position rather than a per-caller cursor so that no caller has to change.

The hard part is knowing when the remembered lookup is stale. I plan a counter, changes_, that goes up whenever a row is linked (LinkAfter), unlinked (Unlink), or has its length changed (ReplaceText, InsertCharAt), and in EraseAll. A remembered lookup counts only while its stored count matches. Any other method that links rows or changes a row's length still needs a look, and may need the same increment. Two edge cases matter. LineAtRow clamps the row, so I only store a result when the row is within 0 to NumLines - 1; otherwise the stored Row would not match the line. Stepping past the last segment must not happen, so I step only when Next() is non-null.

Tests should cover several cases. A sequential walk must give the same lines and starts as fresh lookups. Out-of-range rows must still clamp. An insert, delete or length change between two lookups must not return stale starts. After EraseAll the result should be null or fresh.